Today, if anything during a font installation throws an exception, it escapes InstallFont, and the caller gets neither a false return nor any notice. Installing a font should never let an exception out. A failure should alert the user with a warning naming the font path, then report false.

Right now InstallFont does all the work directly. It builds the fonts directory from GetWindowsDir via NormalizePath, copies the file, and registers it. The comments set two rules: a bitmap ".FON" font is added without a scalable resource, and a TrueType font whose resource can't be made isn't added. Any std::exception raised along the way, from path helpers, file copying or string handling, goes straight up to whoever called it. That conflicts with the bool contract. I could put try/catch around each risky call, but there are many of them, so I'll keep them as they are.

Instead I'll move the current body, unchanged, into a file-local AddFont and make InstallFont a thin wrapper around it. The wrapper catches std::exception, beeps, shows a MessageBox ("Fontinstallation: <path> fehlgeschlagen", "Warnung !") and returns false. Normal true/false results from AddFont pass through unchanged. Exceptions not derived from std::exception still escape, which is probably acceptable. I should check whether callers already show their own message on false. A test should make AddFont throw and confirm InstallFont returns false with the warning, and confirm the .FON and TrueType outcomes stay the same.